The cache reader gets file names and addresses wrong when an index.dat comes from a non-Unicode Windows, such as a Chinese system using GBK or Big5. Those records no longer match the files on disk, so pictures lose their addresses and dates. The names should be read in the code page the cache was actually written in. Where no code page fits, they should stay recognisable rather than garbled.

Reading is also slow when something goes wrong. Every cache waits up to ten seconds on its own, one after another, even when its index is tiny. A damaged index should cost time in proportion to its size and should not hold up the other caches.

Today `CacheRecords::read` sends the index bytes to a helper process. It waits a fixed 10000 ms to start and 10000 ms to finish, with a CPU limit of 10 seconds, then deserializes what comes back. In `parse`, file names and locations come from libmsiecf's `_utf8_` getters, which assume a particular encoding for the narrow strings. A cache from a Chinese Windows holds them in the system code page, so the text is wrong. `keyof(folder, file)` then never matches the name the file has on disk, and the record is effectively lost.

I want to stop converting in the helper. It should pass on the bytes exactly as the index keeps them, taken from the plain `libmsiecf_url_get_filename` and `get_location`. The bytes travel through `serialize`/`deserialize` as `filebytes` and `addressbytes`, and the text is decided afterwards in the parent. The parent can do what the helper cannot: look at the cache folder. The index does not record its own code page. The reliable evidence is which candidate code page turns the record names into names that actually exist in the sub-folders.

So after deserializing, `decodekept` lists each sub-folder that a record names, at most once, and only when a non-ASCII name asks for it. It lowercases the decoded entries and lets the code-page chooser test candidates against them. The sub-folder names themselves I take as ASCII. Before opening one with `openat` and `O_NOFOLLOW | O_DIRECTORY`, I refuse anything empty, anything containing a slash, or anything starting with a dot. A name that still cannot be decoded is percent-escaped, so it stays visible and distinct. One bad name must not spoil the decoder state for the next one. Until decoding happens, records are keyed by the Latin-1 form of their bytes. Once `file` is known, the map is rebuilt under the real key.

The timing problem is separate but comes along with it. I am replacing the fixed ten seconds with `readingbudget`, which is 2000 ms plus 100 ms per started megabyte, capped at 10000. With 256 MB as the largest index, the cap is reached well before that size, at 80 MB. The start wait and the wall-clock loop both use this budget. The CPU rlimit becomes the budget in whole seconds plus two, so the clock always kills the reader first. The rlimit stays only as a backstop. A `stopped` out-parameter tells callers when the reader was killed for running long, as opposed to failing or returning an empty result.

Caches are independent, so the cost of a damaged one should not add up across all of them. `readall` runs `read` for each folder descriptor on a local `QThreadPool` limited to four threads. Each thread mostly waits on its own process, but a looping reader does occupy a core until its budget ends. The dig command will need to open every root first, keep the handles alive, and call `readall` once, indexing results by position. Its check that the destination lies outside the cache stays in the first loop.

Tests should pin down the budget table, including 0 bytes, exactly one megabyte, one byte over, 25 MB, and 256 MB at the cap. They should cover decoding of kept bytes under no code page, GBK, Big5, and invalid UTF-8, plus a lead byte cut short, and check that repeating a call gives the same answer. They should also confirm that reading the real test cache returns records with `stopped` left false.